Client-side sorting of an opened query with setSort does not handle ties and mixed columns reliably. Rows whose values differ only in letter case should keep the order the SQL statement returned them in, in both ascending and descending order, not get shuffled or reversed. A column holding both numbers and texts should still sort, numbers before texts. This matters because users re-sort grids and expect equal rows to stay put.

Query::setSort reorders rows that are already fetched, comparing values through a collation that treats letter case as equal (so "A" and "a" tie, and "č" falls between "b" and "d"). Nothing seems to guarantee what happens to rows that compare equal. A plain reversal for DESC would also flip ties, and a column whose values are a mix of integers and strings probably gets compared inconsistently, or not at all. I want to rank each distinct value of a sort column once with the collation, giving equal values the same rank. Then I sort rows by those ranks with a stable sort. Descending negates the rank instead of reversing the result, so ties keep statement order either way. Ranking once also avoids collating the same string repeatedly during the sort. For mixed columns, the value comparison has to place numbers before texts deterministically, so the ranking is still a proper total order.

The test creates a small table with an integer order key n, a varchar t with case-only duplicates and a "č", and an untyped m holding both 1 and 'x'. It opens it ordered by n and applies setSort. It then checks the concatenated t+n sequence. For "t", A1,a2 and b3,B4 stay in statement order. For "t DESC", d6,č5 come first, but b3,B4 and A1,a2 still keep statement order. For "m, t", the numeric m groups precede the text ones, and t breaks the tie, so the result matches the plain "t" case.